The YAML copy decides whether a long key can be written without the "? " of an explicit key by counting characters. JavaScript readers count UTF-16 units instead, so a key of four-byte characters that fits our count can exceed theirs, and those readers fail on it. Keys must read back under either count, and the edge-case tests should cover four-byte characters.

Today KeyText marks a key explicit only when RuneCount of its written text exceeds kMaxImplicitKeyChars. That matches a reader counting code points. A JavaScript reader counts UTF-16 units, where each character above U+FFFF takes two. So a key of 1024 four-byte characters passes our check as implicit but is 2048 units to such a reader, and the copy can't be read back there. The fix is to measure in UTF-16 units. That count is never below the code-point count, so a key within it satisfies both kinds of reader. I'll add a Utf16Length beside YamlScalarText that walks the text with RuneAt. It counts two for anything above 0xFFFF and one otherwise, with stray bytes counting one. KeyText then uses it, and the strings include there probably goes away.

In the test, the EdgeCases loop already builds keys of 1024 and 1025 pieces in ASCII and two-byte characters, with nested values in a mapping and a list. I'll add a four-byte piece, an emoji. Even 1024 of those is far past the limit in units, so both lengths must come out explicit and round-trip, which is exactly the case the old check got wrong.